When the firmware image folder is refused, for example because it has no SHA256SUMS, the message names the folder as given, such as "./firmware". That says nothing about which folder the program started in. The refusal should name the folder whole, from the root, in the system's separators, as the version text already does.

Right now ImageSource::read builds its display string from outsideText(QFile::decodeName(imageFolder)), so a relative folder shows up in refusals exactly as it was passed. Separately, versionText works out its own absolute, native-separator form for the "Images:" line through QDir(...).absolutePath() and QDir::toNativeSeparators. So the two places disagree. I'll put that conversion in one method on ImageSource, shownFolder, declared next to folder() in the header. read() will use it for its messages, and versionText will call it too, so there is a single definition. I'll keep folder() raw because the library still needs the path as given.

Tests that expect "./firmware" in a refusal have to change. The executable test should expect the scratch directory's path followed by elsewhere/firmware, in native separators. It has to use the canonical path, since a temporary directory may sit behind a symlink. The panel tests should rewrite a trailing " ./firmware" into the firmware folder under the sim's directory, in native separators. Some refusal expectations in those files are also being reshaped at the same time.